The HEIC splitter has no bound on its address space. A crafted or damaged file that asks for huge allocations can make it take as much memory as the machine has, and when an allocation fails the process dies uncleanly instead of refusing the file. The splitter should run within a fixed memory budget. A file that needs more than that budget should be refused the same way as any other file over a limit, with a clear "not enough memory" reason tied to the input path.

Today main builds the argument vector and dispatches straight to list or split, or falls back to usage. Memory is not bounded anywhere, so a file that is within the size bounds but declares large structures can grow the process without end. If new throws, nothing catches it and the process ends abnormally, so the engine never receives the usual refusal. I want to cap the address space at startup with protocol::capAddressSpace, the way the tile decoder now does with its own cap. The splitter's cap goes in limits.h as kAddressSpaceCap. Once the cap is in place, an oversized request turns into std::bad_alloc, and I can turn that into an ordinary refusal.

I move the dispatch into run() so that main can wrap it in one try and catch only bad_alloc. Other exceptions are left alone. In the handler I build a Failure of kind Limit with the message "not enough memory for this file" and call refuse, passing false for outputFailed. refuse needs the input path, so inputOf recovers it from the arguments: the second word for --list, otherwise the one before PREFIX, and an empty string if there are too few words. Partial outputs are released by their owners as the stack unwinds. A test should feed a file that forces a large allocation and check that the splitter exits with the Limit refusal and names the input. Ordinary files must still split under the cap.